When a form file declares a table that is saved as active but whose field definitions cannot open it, the load fails. Cases are a field of unknown type, or two fields whose names differ only in letter case. The error message should name the field problem and also the table, its class and the form file, so whoever reads it knows where to look.

Reading a form in strict mode can open a TMemDataSet straight from its stored FieldDefs once Active = True is set. Opening can fail in two ways. One is a field whose DataType is ftUnknown. The other is a second field that repeats a name in another case, since 'A' and 'a' collide. A bare dataset error says nothing about which component or file caused it. What I want is an EFormFileError whose text keeps the dataset's own wording, such as "Field 'A' is of an unknown type" or "Duplicate field name 'a'", and then adds "(loading Table (TMemDataSet) from Orders.dfm)". That matches how other form-loading failures probably name their context. I would rather wrap the error where the reader opens the component than teach the dataset about form files. The dataset should stay unaware of streaming.

The test builds a small form text with one active table and the bad FieldDefs. It runs each case under SCOPED_TRACE and checks the exact exception class and full message with Raises. It pins down two things: the duplicate is reported by the second spelling, and the file is named as Orders.dfm.